Closing the window or otherwise destroying the front end while background work is still running isn't handled cleanly. That work includes picture decodes for cards on screen, files dropped on the canvas being stored, a picture file being put into an empty image card, and a confirmed backup restore. Workers and their follow-ups can still touch objects that are already gone, and an interrupted restore can leave half-written temporary files in the assets folder. Teardown should make each owner stop or finish its own work first. Nothing should run against freed objects, and no staged asset files should be left behind.

Today most of this work goes to the global thread pool through QtConcurrent. BackupSession keeps one future in m_running for export, read and restore, and its destructor calls waitForFinished on it. That future is the result of a .then continuation bound to the session, so the wait covers the continuation as well as the worker. PictureImports starts its work with QtConcurrent::run, hands it to a QFutureWatcher parented to itself, and has no destructor that waits for the worker. That worker holds the AssetStore by reference. PictureLibrary decodes with QtFuture::Launch::Async, which also lands on the global pool. None of these owners waits only for its own workers, so a worker can outlive the AssetStore it writes to.

I'll give AssetStore and BackupSession each its own pool and have each owner wait for its own work on destruction. AssetStore gets a pool limited to the ideal thread count at low priority, so decoding yields to the UI thread. Its destructor sets m_stopping and waits for the pool. PictureImports and PictureLibrary then run work through the store. PictureImports uses assets.run and keeps the resulting futures in m_adding, now keyed by node id, and its new destructor waits on each one. PictureLibrary chains its decode onto m_assets.threads(). BackupSession gets an m_pool capped at kParallelAssetWrites. Its destructor requests stop on m_stop and then waits for that pool, instead of waiting on a continuation future.

I prefer this to blocking on QThreadPool::globalInstance() at teardown. The global pool holds unrelated work, and waiting on it says nothing about which owner is still in use. For BackupSession, waiting on the continuation isn't needed: the continuations run on the session's thread and are dropped with the object. Only the workers have to be stopped and joined. Requesting stop first matters because a restore of many assets would otherwise run to completion while the UI thread sits in the destructor.

The import result used to come back through the watcher. It now goes into a shared_ptr that the worker fills in and the continuation reads. This keeps the continuation free of any object that may be gone. The existing QPointer check on the BoardStore stays, as does the check that the card has no asset yet. A stopped restore must not leave partial files behind. The test checks for both "*.tmp" and hidden ".*.tmp" names in the assets folder, so the restore path probably still needs a look to confirm it removes staged files when stopped or when the store is stopping.

The test builds real load. It writes eight 1600×1200 noisy JPEGs and a 32 MiB file to drop on the canvas. It also exports a backup of 200 image cards, each asset being the first 64 KiB of a distinct JPEG. Each of two rounds starts a front end and shows the window. It adds twelve image cards whose pictures decode, gives an empty image card a picture file through addPictureFile, and sends drag-enter, drag-move and drop events to the canvas viewport. Then it reads the backup, waits for the confirming phase, and calls restore.

Round zero destroys the front end at once, and round one destroys it after a short spin, so both an early and a mid-work teardown are covered. Afterwards the test drains the global pool and spins the event loop, so that anything still posted to dead objects would run then. It then asserts that no staged temporary files remain. The test is meant to run under AddressSanitizer through scripts/asan-teardown.sh, so any use of freed objects surfaces as a failure.